When the player hands over a download, keeping it copies the file into Files on the main thread. A large file, a gibibyte for instance, freezes every window for seconds, including pages that have nothing to do with the download. The copy should not hold up the interface. The "Saved" or "Could not keep" toast and the page's notice should still follow once the copy has ended.

Today `PlayerHelper::keepDownload` calls `downloadCenter->keep(path, source, host)` synchronously and uses the returned optional record right away. It shows the toast and runs `window.vxDesktopDownloaded` on the same host reference. Because the keep does the copy inline, the main thread is blocked for as long as the file takes to copy. The download center's keep should instead take a completion that gets the optional record once the copy, made off the main thread, has finished. The test helpers suggest the store's keep now takes a background queue and the main queue plus a callback, but the center's side still needs a look.

Since the completion runs later, I can't capture `host` by reference or `this` raw. I'll hold weak pointers to the helper and to the window, and do nothing if either is gone. That is the edge case of a window closing mid-copy. The refused path calls the same completion with no record and returns early, so both outcomes go through one place. The file name is captured by value. A test should keep a large, streamed download while a second window measures its bridge. It should check that the 99th percentile stays under a bound and that the toast still comes.